The level tests cover a shot hitting enemies and how shots are drawn, but most of the contact rules between ship, enemies, bonuses and shots have no unit test. Ramming, catching bonuses, the cap on shots in flight, enemies wrapping from the bottom edge and enemy images numbered ten and up are only exercised indirectly through whole scripted levels. The two existing tests each build their own sprites and clean up at the end, so a failure midway can leave state behind for later tests. I want direct tests of each rule, sharing one set-up and clean-up.

The level tests run under a LevelTest fixture whose SetUpTestSuite prepares level data under level_test_data and starts the program once. Two tests in it act on hand-made sprites rather than a loaded level. AShotOverlappingTwoEnemiesHurtsOnlyTheFirst builds an image, copies it into two enemies, resets Params, Points and Hits, and at the end calls FreeLevel, clears ShotExplosions and frees the image. ShotsAreDrawnKeyedOverWhatLiesBehind sets ShotsInFlight by hand and frees the level at its end too. Each test does its own set-up and tidying. If an ASSERT aborts one midway, the globals are left for whatever runs next.

I want a ContactTest fixture derived from LevelTest. Its SetUp gives a known scene: fresh LevelParams, a 40 by 40 ship sprite at (500, 600), Points, Hits and EnemiesDestroyed at zero, and ShieldLevel at 100. TearDown frees the level, zeroes ShotsInFlight and clears both explosion lists, so clean-up runs even when a test fails early. An AddEnemy helper places an enemy with its own Sprite and ShieldSprite, a speed and a shield. I give every enemy a ShieldSprite because the ramming and bonus paths probably draw or touch it, so I should check that. Deriving brings one catch: googletest runs SetUpTestSuite again for the derived suite, and the program must not start twice. So SetUpTestSuite returns at once when game.MainWindow is already set.

With that in place the new tests are short. For ramming, an enemy at (300, 300) does not touch the ship, and both shields must stay as they were. One at (510, 610) overlaps, and CollisionDamage of 30 must raise both its shield and the ship's ShieldLevel by 30. Then I set the enemy's shield to 190 with EnemyBreakLevel at 200 and ram again. The enemy must be destroyed, EnemiesDestroyed must rise by one and Points by the kill points, the enemy count must stay at two, and the returned replacement must have shield 0. For bonuses, one shield bonus sits on the ship and one on an enemy. After CatchBonuses, ShieldLevel must equal ShieldBase, the enemy's shield must equal BonusDamage(30, 200), and both bonuses must be parked at X of -100.

FireGun called five times with MaxShots at 3 must leave three shots, both in ShotsInFlight and in the list. An enemy one pixel below ScreenHeight, moved once by MoveEnemies(0), must score EnemyPassPoints and come back with Y between -30 and 0. I set EnemyFireChance to 1000, which probably keeps the enemy from firing during the move; that needs a check. For images, EnemyImageName(9) must give the two-digit "zentara\\feind09.png". A feind10.png written at 30 by 20 must be the picture SpawnEnemy(10, …) loads, which the sprite width pins down. The test removes the file afterwards.

The two existing tests move onto the fixture and lose their own clean-up. The shot-overlap test reads the first enemy through FirstEnemy and then ListNext instead of resetting the list by hand. The drawing test no longer needs ShotsInFlight set. ShieldOf widens the uint8_t Shield so comparisons print as numbers. The file must include game/enemies.h for the enemy functions.

Other test files want the same tidying while I am at it. The rules tests fold repeated EXPECT runs into tables of cases, the star-field extremes merge into one test that bounds every plot, and the out-of-process menu-loop check gives way to in-process death tests that quit with Q. Those belong with this change in spirit, but the contact tests are the core of it.